The board app is slow to show its first window. Font configuration loading and decoding the first view's pictures both happen in series on the startup path, so the user waits for each in turn. Startup should overlap this work so the window appears sooner.

Today qinglan_board_main builds the QApplication, sets up D-Bus and the program object, creates the shortcut service, applies the startup skin, and then constructs app::MainWindow. Font configuration and the pictures the first view needs are probably loaded lazily while the window is built, and that blocks on the main thread. I plan to start the font configuration load before the QApplication exists, so it runs alongside the rest of startup. Right after the application is created, I start a prefetch of app::firstViewPictures(). That needs the application object, and the prefetch object must stay alive for the rest of main. The font load is joined with wait() after applyStartupSkin and just before MainWindow is built, because the window needs fonts ready and the skin step does not.

The new warm_up header has to provide FontConfigurationLoad, PicturePrefetch and firstViewPictures(). Whether the prefetch is thread-safe with Qt's image cache, and whether the font load can safely begin before QApplication exists, still needs a look. A test should check that wait() returns even when the load fails, and that an empty picture list is harmless.